When an encode runs effort trials, each trial encode rebuilds the mesh's spatial layering from the same faces, and the final encode rebuilds it once more. This repeats identical work many times over one mesh. The trials and the chosen encode should reuse one layering, and the output stream must not change.

Today planByTrial builds a Trials object. Every estimate it makes calls encodeSequence on the sample or on the first frame, and encodeWith builds a fresh LODConnectivity from nSL, the faces and V each time. The faces never change across those calls, and nSL takes only a few values. I will add an optional LayeringCache pointer to planByTrial, defaulting to nullptr, and document it next to the existing note on _threads. Trials takes the cache by reference and passes it to both encodeSequence overloads. encodeWith takes the layering from the cache whenever the cache serves these faces and this V, and builds it itself otherwise. That rule keeps the output the same in both cases.

I am not adding a static or global cache. A global one would have to key on the mesh and would keep memory alive between unrelated encodes. An explicit object owned by the caller is simpler. The edge case is a caller whose cache serves a different mesh, or a caller that passes no cache. In either case planByTrial creates its own cache in a local optional, so the trials still share one layering. The encodeSequence with trials should share its own cache with the final encode in the same way.

Tests should check two things. First, the stream and the reconstruction must be byte-identical with and without a cache. Second, a cache built for other faces, or for another V, must fall back cleanly.